The solver node's output points carry position, velocity, id, colour and, optionally, normals and rotations. That is not enough to render them. A renderer cannot tell a liquid particle from a granular or soft-body one. It has no per-point radius, no liquid density or pressure to shade or mesh with, and no way to fade or tint particles by how long they have existed. Users want every output point to carry its radius, material, liquid density and pressure, and age. They also want a point group per material so each material can be picked out and shaded on its own.

Today writeOutput births a point for each new particle with position, velocity and id. It later colours points and adds normals and rotations, but only when the matching options are on. Nothing records which material a point belongs to or when it appeared, so downstream nodes have nothing to split on. I will add pscale, material, density, pressure and age as point attributes in prepareOutput. These are always created, not gated behind a toggle, because renderers expect them. I will also add three groups, TalunoSoftBody, TalunoLiquid and TalunoGranular, matching the nature bits 1, 2 and 4.

Age is the tricky part. The particle itself has no birth time I can use, so I keep a vector of birth times indexed by particle id. It is filled with the output time when the point is born and cleared on reset in prepareOutput. Age is then time minus birth, clamped at zero. Group membership is set at birth, because nature does not change after emission, so the groups never need rebuilding. The attribute values are refreshed on every write. Density is 1/invDensity for liquids and 0 otherwise, and pressure likewise, so grains and soft bodies stay clean. Ghost points, when shown, take their values from the ghost array. I have to bounds-check the id against _ghostParticlesArrayMap and skip negative map entries. Ghosts get zero age because they have no birth record. Points whose particle cannot be found are skipped.

There are two more consequences. The PLY writer probably exports every point attribute and group, so the binary size check in the program test has to grow. The three groups add a byte each per point. I also need the algorithm header for std::max.

The new solver test should mix one liquid emitter with an intermittent granular emitter that fires every 3 frames. It cooks frames 1 to 4 and checks for every point that pscale equals particleRadius, that material equals nature, and that group membership matches the nature bits. It also checks that density is the inverse of invDensity for liquid and zero for grains. For ages, the first grains are born when frame 1 rebuilds, so by frame 4 they should be 3/24 old. The next batch, born at frame 3, should be 1/24 old. This pins down that birth time is taken at output time and not reset on later frames.